When a quit is requested from outside the game, the title screen does not notice it. It keeps showing its menu, and it may even start its song before the game can close. The title should give way to the quit at once, as the other screens do, and it should not use up the next title song for a screen nobody sees.

Today title_input reads the controls and takes any window close request, dropping it so that a click cannot surface in the next level. It then handles only menu input. Nothing here checks for a quit asked from outside, so title_screen loops on until title_go is set by the menus. The intro, the game loop, the interludes, the ending and the pause menu are all learning to yield to quit_requested(), and the title has to do the same.

I check at two points. At the top of title_screen, before title_begin, I return MENU_QUIT straight away. A title that is never shown must not advance to the next title song, which title_begin probably does. Inside title_input, right after the close request is taken, I set both title_go and pending_title_go to MENU_QUIT and return before any menu input. That way a pending menu choice cannot override the quit, and esc handling is skipped. A test should show that a quit raised before the title returns MENU_QUIT without changing the song order, and that a quit raised mid-title ends the loop with MENU_QUIT.